The clock-overlay source does not match the project's formatter output. Running the formatter (which appears to use a wider column limit) rewraps and realigns several declarations, so every formatting check or unrelated edit produces noise in this file. The goal is to bring the file into line with the current formatting rules, with no change in behaviour, so that future changes stay clean and reviewable.

The file holds the glyph-name table kGlyphFiles, GlyphFileName, FormatClockText and ClockGlyphs. The code is correct. Only the layout disagrees with what the formatter now produces. The table's column padding was computed for a different layout. GlyphFileName's one-expression body is spread over four lines, even though it fits on one. ClockGlyphs' signature is wrapped after clock24h, but it now fits within the wider limit. Other files in the project, such as the texture manager tests, seem to be getting the same kind of reflow: include ordering, brace-list alignment, joined argument lists. So this is probably a project-wide reformat after a config change, not a local fix.

I'll apply the formatter output as it is and not hand-tune it. Manual alignment would just drift again on the next run. I'm leaving all tokens untouched. The table keeps the same fifteen entries in the same order, which matters because GlyphFileName indexes it by position and bounds it with kGlyphCount. The range check on index (index >= 0 and index < kGlyphCount, else "") stays exactly as written. No new test is needed. The existing tests for glyph names and clock placement should pass unchanged, and the useful check is that a fresh formatter run leaves this file untouched.